The last error text of the archive library is shared by the whole process. When two extractions run at once on different threads, one clears or overwrites the other's failure message, so a caller may report the wrong cause or none. Each thread should see only its own last failure text. A failure raised from inside the archive library's callbacks must still reach the thread that started the operation.

Right now setLastErrorText, lastErrorText and clearLastErrorText go to one static QString guarded by a process-wide mutex. The mutex stops torn reads, but it does nothing about ownership. Any operation that clears or sets the text does so for every thread. Making the text thread_local fixes that, and the mutex is no longer needed. The header comment should then say the text is per thread. The plain global-with-mutex design can't tell operations apart, and keying by operation would push an id through every call, so per-thread storage is the simpler fit.

There is a catch. The extract callback may be called on the library's own worker threads. A setLastErrorText made there would land in the wrong thread's slot and be lost. So ExtractCallbackImpl holds the failure itself. A fail(text) records it under its own mutex and returns an HRESULT the callback can hand straight back. The operation then calls takeFailure on its own thread and passes the text to setLastErrorText. Every callback site that sets the error text now has to go through fail. Separately, I'm adding "." to the path components isSafeItemPath rejects, and the header comment has to say so.

A test should run two extractions on separate threads, one failing and one not, and check that each thread reads its own text. A second test should check that a failure raised in a callback shows up on the calling thread.